The input file locations for the aircraft database and the airports list are defined in their own small namespaces (refpaths, airportpaths), separate from the shared paths header. They should be declared in one place alongside the other input paths, so the folder layout stays consistent and easy to change.

Today the shared paths namespace already lists the input folder, dbase.enc, airports.enc, the regcodes files and others. Two headers still keep their own copies. One has refpaths with dbaseEnc and dbaseXml. The other has airportpaths with airportsEnc and airportsXml. gf_readDbase and gf_readAirports read from these local namespaces. So "input/dbase.enc" and "input/airports.enc" are each written twice, and the XML targets exist only outside the shared header. If the layout changes, someone has to remember to edit several places.

I'll add dbaseXml and airportsXml next to the existing entries in paths. Then I'll delete both local namespaces, and point the two read functions at paths, including foundation/paths.hpp where they need it. I'm moving the values rather than re-exporting the old names, so only one set of names remains. The strings stay the same, so behaviour should not change. I still need to search the rest of the project for other uses of refpaths or airportpaths, because they would stop compiling. A test could check that the decrypt-then-load path resolves to the same files as before.